Date texts cached for the schedule grid are fragile and slow to reach. The per-thread cache holds only one date format at a time. Creating a codec with another format wipes it, which leaves texts already returned to a still-living codec dangling, even though write() promises they stay valid while the codec lives. That older codec then drops to its slower per-codec map. The cache also covers only a window of roughly 90 years, anchored on whichever date is written first. Every recalculation rewrites the same few thousand dates. I want each lookup to be cheap, and returned references must stay valid.

Today `writtenStore()` hands back a single thread_local store stamped with a format and a generation. When a `DateCodec` is built with a different format, the constructor clears `store.texts` and bumps the generation. Any codec of the old format still alive holds references into the cleared vector, so its strings are destroyed under it. From then on its generation no longer matches, and every write falls through to `m_elsewhere`. The store itself is 2^15 slots sized on the first write, starting `StoreSlots / 8` days before that date. Dates outside that window also go to the hash map. Every write pays for an out-of-line call, the thread_local access and the generation check, even when the text already exists.

Sharing one store between formats and detecting staleness can't both be made sound, so I key stores by format in a thread_local `unordered_map` instead. Its values are node-based and never move on rehash, so a codec can keep a raw pointer to its format's chunk array. Rather than anchoring on the first write, the store spans every day from `MinDateValue()` to `MaxDateValue()`. Allocating that whole range eagerly would be wasteful, so the per-format vector holds one `unique_ptr<QString[]>` per chunk of `ChunkDays` (1 << `ChunkBits`) days. A chunk is allocated on first use and its strings never move. The vector is sized only when empty and never resized afterwards, so `m_chunks` stays valid.

Since texts never move, the hit path can live inline in the header. It does an unsigned compare of the slot against `m_storeDays`, which also rejects negative slots, then one chunk load and a null check. Everything else goes to a new out-of-line `writeNew`, which allocates the chunk, formats the text, and still uses `m_elsewhere` for days outside the range. The header needs `<memory>`, the chunk constants and the new members in place of `m_generation`. A codec is tied to the thread that constructed it, which was already true with the old store, but callers using one codec across threads probably need a look. Separately, `markCriticalPath` can test `startState(row)` instead of formatting the start text just to check it is empty.

Tests should pin these down:
- A reference returned by one codec stays intact after a codec with another format is created and used.
- Alternating formats each return their own correct text.
- The first and last representable days land in the store, and the days just beyond fall back correctly.
- Days either side of a chunk boundary format correctly.
- Repeated writes of one date return the same address.